Today a control can be given a parent that sits inside its own subtree: the control itself, one of its children, or a deeper descendant. That closes a cycle in the parent tree. Because parents destroy the controls they hold, such a tree can never be freed. The call should be refused with an invalid-operation error and leave the tree exactly as it was.

TControl::SetParent returns early only when the new parent equals the current one. Otherwise it detaches from parent_ and attaches to the new one, with no check on where that parent sits. If a descendant is passed in, outer ends up holding inner while inner holds outer. Destroying a parent destroys what it holds, so that loop could not be torn down. I walk upward from the proposed parent through parent_ links, and throw if I reach this. The check runs before ControlRemoved, so nothing is half-done when it throws. A null parent skips the loop, and setting the same parent still returns early. Starting the walk at parent itself also catches a control set as its own parent.

There is no fitting exception type or message yet. I add an EInvalidOperation exception and a message constant, "A control cannot have itself as its parent". The test builds form → outer → inner. It tries outer->SetParent(outer) and outer->SetParent(inner). For each call it checks the exception type and message text, then checks that outer's parent is still form, inner's parent is still outer, and outer still holds one control.